The procedure-model tests check mirror and stream consistency in an uneven way. Some places call kvhost::CheckMirror and kvhost::CheckStreams and print the first problem by hand. Others only assert `.ok` and print nothing when the check fails. The same pattern is repeated across several test files, alongside other copied checks such as the member-table comparisons. I want every test to state "this model is mirrored" and "this model's streams are well formed" the same way, with useful failure output every time. This makes the tests shorter, consistent, and easier to diagnose when a check breaks.

In this file, VapourModelRegistersAndEvaluatesItsCalls fetches the results of kvhost::CheckMirror and kvhost::CheckStreams. It then streams `problems[0]` when the list is non-empty and an empty string when it is not. LocalBranchReproducesTheRigorousOneAtTheFitPoint and PolymerBranchSizesComponentsThenSegments, and the skipped-calls test's own mirror and stream checks, only assert `CheckMirror(*m).ok` or `CheckStreams(*m).ok`. When one of those fails, gtest says the value was false and gives no hint which problem was found. The problem is duplication: each caller decides for itself how much of the result to report.

My plan is to use shared helpers, Mirrored and WellFormed, from the common test support instead of the raw kvhost calls. The test files that change alongside this one use the same names. Probably these helpers return a gtest assertion result that carries the problems text, so a plain EXPECT_TRUE(Mirrored(*m)) reports the details with no extra streaming at the call site. The helper body is not in this file, so I still need to check that its failure message includes the problem list rather than just a bare false. Otherwise the test that prints `problems[0]` today would lose information. The alternative is to keep the ternary and add it to the bare call sites. That would spread the same boilerplate further, which is exactly what I want to remove.

Callers that add context keep working. The walk over submodels in the expressions test still streams the type and path after the call. Here no call site adds context, so the change is a one-for-one swap. It also leaves the ASSERT_TRUE(m) guards before each check and the lifecycle assertions in place, so the helpers are never handed a null model.

No new test is needed here. The existing expectations still hold, and the helpers must keep the same pass/fail meaning as `.ok`. What I should confirm is the failure path: the expressions test deliberately catches a difference, so it should still fail where expected, and its message should now name the problem.